The tile picker's private helpers all take the whole Editor, even though each reads only a small part of it: the picker state, the tile catalog, the settings, and the app for playing a sound. That hides what each helper depends on. It also makes the helpers hard to test on their own, because a test has to build a full Editor just to move a cursor. The helpers should state their real inputs so they can be read, reused and tested in isolation. The picker must behave exactly as it does today.

Right now tileRow, listEntry, stepTileCursor and toggleShowAll, all in the anonymous namespace, take an Editor and reach inside it. tileRow reads only ed.settings.smallImages and returns 24 or 12. listEntry reads only ed.tileCatalog.tileList and returns -1 when the index is out of range. stepTileCursor changes ed.pages.tilePicker, and through listEntry it consults the catalog. toggleShowAll changes the picker state, reads the catalog, and calls playSound with ed.app and ed.settings. None of them needs anything else from the Editor. Other drawing code is being narrowed in the same way, for example highlightedTile, pickerTile, drawTileZoom and the browser drawing. These helpers are the ones still tied to the whole editor.

My plan is to give each helper exactly the pieces it touches. tileRow takes a const Settings&. listEntry takes a const TileCatalog&. stepTileCursor takes a mutable TilePickerState&, a const TileCatalog& and the delta. toggleShowAll takes the TilePickerState&, the const TileCatalog&, an AppState& for playSound, and a const Settings&. I considered building a small context struct bundling these, as the browser code does with its painter. With at most four parameters, though, plain arguments are clearer, and the struct would only hide the dependencies again. The public entry points, tilePickerArrows and tilePickerTileKey, keep their Editor signatures. They are registered as key handlers, so only their bodies change: they now pass ed.pages.tilePicker, ed.tileCatalog, ed.settings and ed.app down.

The logic must not change. stepTileCursor still refuses a next value below 0. In show-all mode it still refuses a value above kTileCount - 1. Otherwise it still refuses a cell whose listEntry is -1. toggleShowAll still resets tilePickerTopRow to 0. When switching to show-all, it still clamps the listed tile into 0 to kTileCount - 1, so a -1 from an empty slot becomes 0. The reverse path, which searches the list for the current tile, only has its list reference changed. It still plays the "command" sound after either branch. The alt/shift guard in tilePickerTileKey stays as it is.

Nothing outside this file should need to change, because the helpers sit in an anonymous namespace. Still, the file's other Editor-taking helpers, such as the paging code around tilePickerPaging, probably deserve a look later to keep the file consistent.

Tests can now build a TilePickerState and a TileCatalog directly. They should pin down a few things. First, stepping past the list's end, or onto an entry of -1, leaves the cursor where it was. Second, a negative step from cursor 0 is ignored. Third, in show-all mode the cursor stops at kTileCount - 1. Fourth, toggling from a list cell to show-all puts the cursor on that cell's tile, clamped, and resets the top row. Fifth, tileRow gives 24 with smallImages set and 12 without.